The ordered extractor only accepts paths that still need parsing. Files that are known to be unchanged have no way to go through it and still land in the commit stream at their submission position, so callers cannot keep one ordered stream of results. Also, if the parse function throws on some file, the exception escapes a worker thread and probably ends the whole process. What I want is for already-finished results to keep their place among parsed ones, and for a throwing parse to become that one file's failure status, with the exception's message, while the other files still commit.

Today `OrderedExtractor` takes a work function that maps a path and an int tag to a `FileDefinitions`, and a commit function that receives batches. `Submit(path, tag)` queues work, batches are committed in submission order whatever the finishing order, and `Finish()` returns the first failure. The existing test, `AFailedCommitStopsEverything`, builds its result by brace-initialising `FileDefinitions` as path, tag, status, then an empty fourth member. I am giving the struct an unchanged flag. Positional initialisation would then depend on where that flag sits among the members, so I switch that test to default-construct the struct and assign `path` and `tag` by name.

For unchanged files I want a submission call that takes a finished `FileDefinitions` and puts it straight into the ordering slot, with no worker involved. Committing such files outside the extractor would break the ordering the commit side relies on. Wrapping them in a trivial work function would use up a worker slot and need a tag for no reason. The finished result must still wait behind any earlier work that is still pending.

For exceptions, each worker call needs a catch that turns the exception's `what()` into `Status::Error`. The extractor also has to set the result's `path` itself, because the work function never returned one. One failed file must not abort the run: `Finish()` should still report OK, and the failure should reach the commit callback as that file's status. I need to check how non-standard exceptions should be reported. The test needs `<stdexcept>` for `std::runtime_error`.

The new test uses the configurations 3 and 4. The work function sleeps 100 microseconds times `t % 3` so that finishing order differs from submission order. Every fourth file, starting at index 1, is submitted as already done and marked with "=". Index 18 is named "boom" and throws "cannot parse". It asserts that the committed sequence exactly matches submission order, done files included, and that the only failure is "boom: cannot parse".